Searching a small EDICT-style dictionary costs far more than its size suggests. Each unindexed search sets up a read buffer of the full chunk size even when the text is only a few bytes, and building an index for a tiny dictionary pays for machinery meant for large ones. The index-sanity check also reads its set of rejected headword characters with the wrong length. Small dictionaries should be cheap to open and search, and results must not change.

In `OpenWith`, the scanning path always fills `buf_` with `kReadChunk` zero bytes, however small `textSize_` is. `Refill` then grows the buffer whenever the free space is under `kReadChunk / 2`. So shrinking the initial buffer is not enough on its own, because a small buffer would pass that test on the first iteration and be grown by a whole chunk at once. I will size the buffer to `min(kReadChunk, textSize_ + 1)`. The extra byte lets a read of the whole text leave space over, so the next read returns 0 and ends at EOF instead of forcing growth. In `Refill` I will grow only when the buffer is completely full, or when it is already at least a chunk and has less than half a chunk free. Large dictionaries keep their current behaviour. A small one grows only if the file is longer than `textSize_` claimed.

In `IndexFitsText` the rejected-character set is built as a `std::string` of length 38 from a literal that holds fewer characters than that. The trailing count reads past the literal, and a fresh string is allocated on every line. A static array measured with `sizeof` minus the terminator keeps the intended NUL and fixes the length. A `string_view` avoids the per-line allocation.

The index generator gets a matching change: under 4096 keys it sorts them directly instead of building the 65537-entry bucket table.

Tests should search an empty dictionary, a text of a few bytes, and texts just below, at and above `kReadChunk`, and check the matches. They should also check that headwords containing a digit or a NUL byte are still skipped by the fit check.